Files that come from outside need to reach the program reliably, and the tests do not prove that they do. A file dragged over an open typing box should open as a picture, and the box's text should stay as it was; plain text dropped there should still go into the box. Files handed over by a second start while a dialog such as New is open should wait behind it, leaving the dialog active, and open once it closes. A second start that meets a program that is exiting should learn that, and not believe its files were taken.

The drag helper in these tests sends a QDragEnterEvent and then a QDropEvent straight to the main window, at the centre of the MDI area. That never routes through the widget under the pointer, so it says nothing about what a child that takes drops itself does. The typing box on a document probably takes drops as a text editor would. If so, a file dragged over it could end up as a path in the text instead of opening. The current test only checks that a drop "over a document window goes to the main window too", and it never actually delivers a drop over one.

I want the helper to behave like a real drag. It takes the widget to drop over, maps that widget's centre into main-window coordinates, and sends the events to main->windowHandle(). The native window then finds the widget under the point, as it would for a drag from another program. When the enter is refused, I also send a QDragLeaveEvent, so no half-started drag is left behind for the next call. Keeping the old main-window target and adding special cases would keep testing a path that real drags never take.

The drop test then runs the refusal cases, plain text and a web-only URL, over two places: a document's PaintArea and the frame's LeftBar. The document count must stay at 1. The files drop, a web URL plus a local bitmap, goes over PaintArea and must open exactly the local one, with its tag and pixel checked. For the typing box, I make the first subwindow active, pick ToolText, and click the paint area to open the box, asserting that TextInput is visible. Dropping the files there must open a third document, and toPlainText() must stay empty. Then text "글자" dropped on the box must land in it, and the count must stay at 3. Whether the program does this today still needs a look; the test pins it either way.

The second new case covers files handed over while the New dialog is open. That dialog keeps the keyboard. The test triggers NewImage, waits for the dialog to be active, and calls Outside->HandedOver. After 400 ms the dialog must still be the active window and no document may exist. After Esc, the file must open within 5000 ms and be the active document. This needs commands/frmNew.h for NewDialog().

The server test changes because HandOverFiles stops returning a bool. It now answers NotTaken, Taken, or Exiting, so a later start can tell a program that is going away from one that took the files. I loop over exiting true and false with server.SetExiting. On the exiting pass the result must be Exiting and nothing may be received; on the other pass it must be Taken and the files must arrive in full. The no-listener case now expects NotTaken instead of false. The junk-message checks stay unchanged.

Elsewhere, the callers of HandOverFiles, probably in the start-up path, must handle the three outcomes. The server needs its exiting state and has to send that answer. Whatever keeps the handed-over files waiting has to notice a modal dialog as well as a disabled window. Those parts still need checking against these tests.